Stepping through a table one record at a time in tag order (Skip) searches the tag's sorted entries again on every step, even when the current record was just loaded from a known entry. Long walks should step on from where they stand without that search, and still give correct order when other records change between steps.

Today PositionInTag builds the current record's entry and calls LowerBound on the index for every move, including Skip(1) right after MoveToEnd, Seek or a previous skip. The table already knew the exact page and slot it loaded the record from, but it threw that away. I want to remember that position and reuse it. Reuse is only safe while the index has not moved entries, so OrderedIndex needs a version that changes on Assign, Insert and a successful Erase. A failed Erase should not bump it. The counter is shared by all indexes, so an index rebuilt at the address of a freed one cannot match a stale pointer and version pair.

On the table side, each place that loads a record from an entry goes through one helper that records the entries, version, recNo and position. Before trusting the remembered position, PositionInTag also compares the entry bytes with the freshly built probe, so a record whose key was edited without touching the index falls back to the search. The test should walk with Skip(1) while other records' keys change between steps, and check each step against a sorted model.